The frame drawing has no span, overhang or storey-height dimensions today. Only the section sheet writes dimension blocks and DIMENSION entities. The frame should carry associative dimensions of its own, and the section sheet should keep working with the same dimension layout, numbered after the frame's own dimension blocks.

Right now, when `sectionSheet` is false, `WriteBlocksSection` writes no dimension blocks, and `WriteFrameEntities` only steps progress and collects sections. The frame therefore gets no dimensions. I'm putting the dimension writer into a shared header and source so the frame and the section sheet use one block/entity layout, rather than keeping a section-only copy. The frame dimensions cover spans between column axes, overhangs past the outer columns, and storey heights. While doing that, I'm making `DimensionGeometry` follow the lowerCamel member style (`ext1X`, `defY`, `text`, `vertical`). I'm also moving the block number to the last parameter of `WriteDimensionBlock` and `WriteDimensionEntity`, after the geometry.

Every caller has to follow the new order and the new names. That includes the section sheet's `horizontal`/`vertical` helpers, `ColumnSectionDimensions`, the entity loops in `WriteSectionSheet`, and this test, which hand-builds three blocks. If the number and geometry were passed in the wrong order, the code would not compile, so the reordering is caught. The test should keep pinning that sheet dimension blocks are numbered after the frame's, given `dimensionBlockCount` = 3.